The careful atomic-replace behaviour of save_chemical_file lives only inside that one function, so other writers in the project cannot reuse it and would have to copy it. The write-whole-or-leave-whole logic and its refusal rules should be usable by any file writer, without changing how saving chemical files behaves.

Today save_chemical_file does everything itself. It writes fact_lines(store) to a hidden temporary file beside the target, named ".NAME.tmpXXXXXX", and renames it over the target only once every byte is written and the file is closed. On failure it removes the temporary file. It keeps a replaced file's permissions and gives a new file the usual mode less the umask. It follows symlinks, dangling ones included, so the named file is written in its own folder and the links stay links. It refuses directories, devices, pipes and files whose owner has no write permission, and it does no fsync. Other writers probably need the same guarantees, so I am moving this into write_file_atomically in a new atomic_file.h, which takes the text and the path.

The full description of the behaviour moves to that header. Here the comment only points to it and keeps the main promise: the old file is left whole or replaced whole, and directories, devices, pipes and read-only files are refused. save_chemical_file becomes a thin call with fact_lines(store). Any callers should be checked to confirm the Status values stay the same. Tests of the helper should cover a failed write that leaves the target unchanged with no temporary file left behind, the kept permissions, writing through dangling symlinks, and each refusal case. A short test should also confirm the chemical save still goes through the helper.